Age-size curves currently pass the distribution label string to the size weight on every weight calculation. This is repeated each time, and the way a label is read is left to each call. Settle once, at build time, how the distribution affects mean weight. Then every weight calculation uses that same reading and nothing is re-read during the run.

Today VonBertalanffy::WeightAt hands distribution_, a raw string, to size_weight_->mean_weight. It does this on both paths: the plain cv path taken when by_length_ is off or age is 0, and the path that divides cv by age. Data::mean_weight and Schnute do the same. So the label is interpreted on every call, possibly repeatedly, with no single place that decides which labels matter. The size weight now offers SpreadOf, which maps a label to a Spread. The tests show "normal" and "lognormal" map to kCorrected. Anything else, including "Normal", "LOGNORMAL", "gamma", "" and "normal ", maps to kIgnored. mean_weight takes that Spread instead of the string.

I will resolve spread_ in DoBuild, after the size weight lookup and before CacheByTimeStep. The order matters because the cache computes weights, and spread_ has to be set first. Resolving the label lazily inside WeightAt would put the interpretation back on every call. The member spread_ defaults to kIgnored in the header. Schnute and Data get the same change. A test should pin down the label mapping and the corrected-versus-ignored weights: size 5 with cv 0.5 should give 625 against 500.